WindowKeeper is a full QObject with Q_OBJECT and a parent argument, only so it can own its signal connections. That forces moc on its header and ties its lifetime to Qt parenting. I want it to be a plain object that callers hold by value or as a member, built from just the window and the storage. It should keep following the window's normal geometry and save on quit as it does today.

Today the keeper derives from QObject. It takes an optional parent and passes `this` as the context for the window's x, y, width and height change signals and for `aboutToQuit`, which calls `save`. Nothing else uses its QObject nature. The connections only need a context object so Qt disconnects them when the keeper goes away. A private QObject member, `m_connections`, gives that without making the whole class a QObject. So I drop Q_OBJECT, the base class and the parent parameter, and connect with `QObject::connect` against `&m_connections`. `aboutToQuit` then takes a lambda that calls `save()` instead of a member-function pointer. Because the member dies with the keeper, the connections end with the keeper.

The constructor signature changes, so every construction site that passes a parent needs updating. Anything that treats the keeper as a QObject also needs a look, such as parenting, `findChild` or `qobject_cast`. One edge case needs checking: the `aboutToQuit` lambda still calls `save`, which reads `m_window`, so the window must still exist at that point. A test should confirm that destroying the keeper before the application quits leaves no live connection. It should also confirm that geometry changes while Windowed still update the kept normal rectangle.